Saving a large list view to a file is slow. Every cell goes through the CSV quoting check and the GBK-to-UTF-8 conversion, even plain ASCII cells that need neither. The disk also does most of its work only at the end, so the final flush stalls the save. Big exports should finish noticeably faster, and the output bytes must stay exactly the same.

Today AppendCsvField calls find_first_of with four characters (comma, quote, CR, LF) on every cell of every row. That per-cell search adds up on large lists. I plan to replace it with a 256-entry constexpr table and a loop that ORs one lookup per byte, so there is no branching inside the scan. The index is cast to unsigned char so that GBK bytes at 0x80 and above land in the table and are never treated as special. The quoting rule stays the same, so a test should cover a plain field, each of the four special characters, and a field with high bytes but nothing special. Both should give byte-identical output. Alongside this, the list-saving loop passes ASCII cells through untouched, since ASCII is the same in GBK and UTF-8.

CExportFile::Write only pushes bytes into the page cache, so the flush that probably happens on commit has to wait for the whole file. After each Write I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range just written, which starts writeback early. This needs a running offset, iWritten, in the class, reset in Create. The call is only a hint, so I ignore its result; real I/O errors still surface at the final flush. One caveat: an empty write passes a length of 0, which sync_file_range reads as "to end of file". That is harmless here, since nothing beyond the current offset is new.